When two waiters work on the same bill at once (company option OP16 = 0, so nobody holds the bill claim), saving or cancelling a row can fail. The waiter then sees the database engine's raw deadlock or "update conflicts" text, and rows or totals can end up wrong. Each dish should be stored exactly once and the bill's total should stay correct. When a save truly cannot go through, the waiter should get a clear message in their own language (Ukrainian, Hungarian or English) that explains what happened and what to do next.

The row editor's Save button currently calls DocInside.Post directly, commits DocTr and refreshes Doctitle. If anything throws, it shows e.what(), which may be the engine's lock-conflict text. The direct-add path in mGridClick also posts without any handling. Deleting a row calls DocInside.Delete directly. The row, the discount and the bill total are not written as one retried unit, so concurrent sessions collide. The engine side will get a save that reruns on lock conflicts and raises a refusal with a reason: busy, changed, or quantity too large. This file is the language table, so it needs three new keys with texts in all three languages: billrowbusy, billrowchanged and billrowtoolarge. The too-large text ends in a colon and a space, so the caller can append the largest quantity accepted.

The messages have to match what the screens do. Busy means nothing was saved and the waiter should try again. Changed means the row now shows the other waiter's current values, so the waiter edits it again. I'm keeping the phrasing plain for waiters. The test should pin down that no shown text contains "deadlock" or "update conflicts". It should also check that each dish is stored once per round and that the bill's saleamount equals the sum of its rows.